The built-shader tests include a text-level audit of every shader file. It checks the version line and the absence of gl_FragColor, matches each declared uniform against a hand-kept list of names and GLSL types, and requires certain uniforms in certain files. That list restates engine knowledge in test code, breaks whenever a shader gains or renames a parameter, and parses GLSL with a regex rather than asking the GL. The suite should judge the shaders only by behaviour: clean compile and link on Mesa, and correct drawing through each real pass.

Today this file does two kinds of checking. The behavioural half loads every built shader through the renderer, expects an empty compile and link log, and draws each program through the path that really uses it: screen programs through runScreenPass, and pairs through the projected-light pass and mesh drawing into both outputs of a render target. The textual half reads each shader as a string and applies its own rules. ShadersDeclareOnlyTheParametersTheEngineFeeds requires a leading "#version 120\n", forbids gl_FragColor, and requires at least one uniform. It then checks every uniform found by a regex against engineParameters, a static map of sixteen names to types. It ends by asserting that specific files declare planecut, holes, decal3, alpha, RightV and UpV. UniformParserSeesDeclarationsAndNothingElse exists only to test that regex.

The problem is that engineParameters duplicates what the engine sets, and nothing keeps the two in step. The engine can already set a float parameter by name, since another test sets "Red" and "Green" through setFloatParameter. So the set of names a shader may use is not fixed, and a frozen list in a test is the wrong source of truth. Any new or renamed uniform fails this test even when the program compiles, links and draws correctly. The regex also matches only the plain "uniform type name;" form, so the check depends on declaration style rather than on what the linker reports.

One option is to keep the audit and read the uniform list from the engine instead. I don't think that is worth doing. What matters about a parameter is that it reaches the shader and changes the pixels, and the draw tests already check that far more directly. A misnamed uniform the engine feeds would show up as a wrong pixel there. An unused declaration costs nothing. A wrong type would most likely fail at link or set time, which the clean-log check covers. The version and gl_FragColor rules also look redundant with the compile and two-output draw tests, though I want to confirm that before dropping them rather than assume it.

So I am removing the two textual tests together with engineParameters, declaredUniforms and allShaderFiles, and the map, regex and set includes that only they needed. The header comment will stop claiming that the file checks declared parameters. I need to check whether readText is still used by anything left in this file; if not, its include or helper may be left unused, and I should look at where it lives. builtShader, builtPairs and builtScreenPrograms stay in use by the compile and draw tests.

The same cleanup is happening in the neighbouring test files. The shader-program fixture now calls a shared releaseShaderStages instead of its own copy, and its local writeShader goes away, so I need to confirm both are provided by the common support code. Some tests there also change to exercise setFloatParameter and to show that the fixed-function path returns once the profiles are disabled.

Afterwards, the remaining tests in this file should still pin down a clean compile and link for every built pair and screen program, and correct output from each drawing path. The full suite should build without the removed helpers and with no unused includes left behind.